The level map view of a prediction carries the map, its statistics, the five figures and the zone levels, but it carries nothing about the masking level. Speech privacy depends on the masking mean of the prediction's band energies. The view should carry that mean, worked out once when the view is built, so the designer and the page can both use it.

LevelMapView holds the map stats, the figures as a QStringList, and the ZoneLevels the map was made from. Nothing in it describes masking, so any speech-privacy result has to go back to the prediction and work the masking out again. I'm adding a MaskingMean member, taken from the prediction's band energies, next to levels. That puts it beside the data it comes from. The alternative is to fold it into the figures strings, but then callers would have to parse the text back out, and keeping it as a typed value avoids that. The include for acoustics/masking_mean.h goes in with the other acoustics headers.

The function that builds the view still needs a look, because it has to fill in masking. A failed prediction gives no map and only a note, so masking has to have a sensible empty default in that case. I should also check every other place that constructs or aggregate-initialises LevelMapView. A test should build a view from a known prediction and check that masking matches a MaskingMean computed directly from the same band energies. It should also check the default value in the failure case.